The function that turns a database engine error code into a user-facing message is hard to maintain. It is one long switch in which every case repeats the same return shape. Some sentences are written out twice: the "not a study database" sentence appears again for the "unsupported file format" message, and the "could not find file" check is repeated for the can't-open case. Editing one copy and not the other would quietly split the wording or the translations. Each engine code's number and sentence should live in one place. What users see, in every language, must stay exactly as it is.

Today mapEngineError works out a quoted file name and first checks one case. If the code is ReadOnly or IoErr and the path no longer exists, it returns FileNotFound. After that a switch covers every known code. Each case builds the same four-part DbError: a DbNumber, a translated sentence with the file filled in, the raw engine message, and the sqlite code. CantOpen runs its own existence check inside the switch. When the switch falls through, missingPiece gets a chance. Then a message containing "unsupported file format" gets the NotADatabase sentence again, spelled out in full. Anything left is reported as Other.

The problem is duplication. The code-to-number-and-sentence mapping is really data, but it is written as control flow. The same sentence shows up in two places, and so does the missing-file logic. Two literal copies of a translatable string have to stay identical, or lupdate will produce two entries and translators may handle them differently.

I plan to move the mapping into a constexpr array of code, number and sentence. Each sentence will be marked with QT_TRANSLATE_NOOP in the "Store" context, so extraction still finds it. A small lookup will translate the entry at runtime and fill in the file. Constraint is the one sentence that also takes the engine message as %2, so the lookup has to handle it separately. The "unsupported file format" fallback will call the same lookup with NotADb, so that sentence exists only once. TooBig and Mismatch will each get a row with the same literal. lupdate should merge identical source text within a context, but I still need to check that the .ts file shows one entry. I would rather keep the table than put a switch back in just to share a case. Adding CantOpen to the early existence check removes the second missing-file branch. The order is unchanged: the missing-file test still runs before any code-specific sentence, as it did inside the old switch.

There is one thing I have to confirm. The lookup signals "no entry" by returning a default DbError, and the caller checks number != 0. That only works if DbError's number defaults to 0 and no DbNumber value used in the table is 0. I need to look at DbError and DbNumber before relying on it. If either assumption fails, a std::optional return would be the honest choice. ReadOnly maps to CannotOpen rather than a read-only number. I will carry that over as it stands, since this is meant to change structure, not behaviour.

Nothing outside this function should need to change. The signature stays the same, and missingPiece keeps its place after the known codes. The existing "Store" translations should still match because the source strings are identical.

Tests should pin down each known code: its DbNumber, its translated sentence with the quoted file, and that the raw message and sqlite code pass through. The Constraint sentence should include the engine's message. ReadOnly, IoErr and CantOpen on a path that does not exist should all give FileNotFound with "Could not find file". An unknown code whose message says "unsupported file format" should give NotADatabase with the same sentence as NotADb. An unknown code with any other message should still reach missingPiece first, then Other.